When a GTK window is maximized or made full screen from anywhere other than the program, such as the title bar, a key or a pager, the resulting geometry changes are reported as ordinary user moves. Only state changes the program itself asked for are kept quiet. Entering the state should be reported as one move from the window's place just before it. The window manager's adjustments while the state lasts should stay silent, and leaving the state should be reported like any other move.

Today on_configure takes geometry in silently while the window is unplaced or while state_change_pending_ is set. That flag only covers a maximize or full-screen change the program requested and is waiting on the window manager for. A state change started by the user or a pager never sets it. As a result, that burst is reported as a move (its configure events are gathered into one report), and so is every later adjustment the window manager makes while the state lasts.

I want to stop tracking our own requests and track the state itself. I'll replace the flag with in_state_, meaning the window was maximized or full screen at the last report, and add holds_state() to ask the toolkit what it currently believes. Entering the state should give one report, sent once the window manager has told us the new state. That probably means the window-state handler calls a new schedule_report() helper, split out of on_configure, and only after comparing against in_state_. While the state holds, the window manager's adjustments should be taken in silently. Leaving the state reports normally. Tests should pin four things: one report when entering the state from outside the program, none during adjustments in the state, one on leaving it, and that the post-map placement report counts as no move.